The session server runs every terminal's socket and session on the main thread and sends database work to a separate pool. Each session has to keep its own queue of pending requests, a cap on it, and track which request is in flight. Shutdown is split awkwardly: the host stops listening, spins a private event loop until the server says it is idle or the grace period runs out, then tears things down. I want each connection served start to finish on one of a fixed number of worker threads, each with its own database attachment. The main thread should still get connect, disconnect and error notices, and the whole server should stop with one call that honours a grace period.

Today `SessionServer` owns a `QTcpServer` on the main thread. `acceptPending` pulls sockets with `nextPendingConnection` and wraps each in a `ClientSession` parented to the server. Sessions decode frames, queue them, and submit the ones that need the database to `DatabasePool`. They mark themselves busy while waiting, and the server emits `becameIdle` once the last in-flight request of any session is answered. The host holds the pool itself and builds its shutdown from `stopListening`, `hasRequestsInFlight`, a `QEventLoop` and a timer. All the per-session queueing and busy tracking exists only because the socket and the attachment live on different threads.

I'd put them on the same thread instead. The server creates `workerCount` threads, never fewer than one, and gives each a worker object holding an attachment opened from the database path plus the stall timeout. It also connects that worker's connected, disconnected and error signals back to itself, so they arrive queued on the main thread. Accepted connections are handed out round robin. A `QTcpSocket` made by `nextPendingConnection` would belong to the main thread. So I'll subclass `QTcpServer`, override `incomingConnection`, and pass only the descriptor, letting the worker build the socket on its own thread. `ClientSession` then takes a `StockConnection&` and answers each request directly, and the queue, the in-flight flag and the queue cap go away. A stall still abandons the session through a lambda on the timer. I could keep the pool and move sockets onto its threads, but that keeps two layers doing one job.

`shutdown(graceMs)` moves into the server. It stops accepting, lets each worker finish its current request, closes sessions so their last replies go out, releases the attachments, and waits up to `graceMs` for a busy worker. The destructor calls `shutdown(0)`, and each worker is deleted via `deleteLater` when its thread finishes. The host drops its pool and its event loop and just calls shutdown and reset. The worker class itself still needs writing. Tests should check that connections spread over the workers, that a reply in progress reaches the client before shutdown closes it, that a zero worker count still gives one worker, and that `port()` and `errorString()` still report the listener's values.